In the lyrics header, the description of loadTimedLyrics sits above the comment for lyricLinesToLrc. lyricLinesToLrc appears to have two unrelated comments, and loadTimedLyrics has none. Each declaration should be preceded by its own description, so readers and tooltips show the right text.

Right now the comment that explains loadTimedLyrics comes straight after lrcToLyricLines. Then comes the comment for lyricLinesToLrc, which opens with "The other way:". After that comes the lyricLinesToLrc declaration, and loadTimedLyrics follows with nothing above it. This ordering also breaks the sense of "The other way", which is meant to refer back to lrcToLyricLines converting LRC into lyric lines. With the stray block in between, it reads as if it refers to loading lyrics for a media file. The fix is to move the loadTimedLyrics paragraph down so it sits directly above std::optional<QStringList> loadTimedLyrics. Then the lyricLinesToLrc comment follows lrcToLyricLines directly, where "The other way" makes sense again.

I keep the wording of both comments exactly as it is. Only their positions change, so there is no behaviour, signature or include change in this file, and nothing new to test. The existing tests already cover the functions themselves.